The player hands TGA pictures straight to the library's decoder. That decoder overruns its buffers on truncated or badly run-length-coded files, on oversized colour maps and on unknown image types. We want such TGAs refused up front with a clear reason, and valid ones still decoded. The tests need a way to build TGAs of every kind.

The file I'm editing is the test helpers' header. It already declares writePicture, which goes through the library, but it has nothing that produces raw TGA bytes. The new checks in the picture inspector refuse several kinds of file: image types outside 1, 2 and 3 (with or without the run-length bit), colour maps of more than 256 entries, run-length packets that cross a row, and files that end early. To test those I need exact control over the header and the packets, and the library's writer can't give me that. So I'm declaring a helper, tgaPicture, that builds a one-colour picture from an image type, bits per pixel, size, one pixel's bytes and an optional 24-bit colour map.

For compressed types, each row is a run of w−1 pixels followed by a raw packet of one pixel. That gives every row two packets, so a test can corrupt a known byte offset. A 16-wide, 32-bit picture has ten-byte rows. The run count only fits in one packet byte when a row is 2 to 129 pixels wide, so the comment needs to say that. The tests should cover each refusal message and also show that every valid form decodes to its colour.